The leak check of the sanitized show runs can give reports that are wrong or unreadable for leaks in the GL driver. This happens because the driver gets unloaded before the checker looks. Every window that creates a GL context should keep the driver loaded until the check is done, so the check reports no leaks at all.

Right now create_window makes the SDL GL context, makes it current, then shows and raises the window. LeakSanitizer runs at exit, and by then the GL driver libraries may already be unloaded. Any allocation those libraries made then shows up as a leak. The stacks point into code that is no longer mapped, so the suppressions in tools/lsan.supp probably cannot match it by library name. The fix is to pin the libraries loaded so far right after the context becomes current. That is the point where the driver has been loaded. I am adding a call to platform::keep_loaded_libraries_for_leak_check from the new platform/leak_check.h at that spot. The ImGui window class that makes its own context needs the same call after SDL_GL_MakeCurrent.

Widening the suppression file instead would hide real leaks and still would not match frames from unmapped code. The call has to come after MakeCurrent, because the driver may only be loaded while the context is created. The end-to-end tests should check that a run until Escape ends clean with no leak report at all. Those tests now share sanitizer_build, leak_check_environment and ended_clean, and their file comment now points at platform/leak_check.h.